When the device behind a run's port disappears mid-run, the run keeps going. This happens when a USB adapter is unplugged, the instrument is switched off, or a simulation ends. Every remaining command, query and answer line then fails one by one, and the protocol fills with useless failed exchanges.

The run should stop at the first line that finds the device gone. That includes a query whose answer is still awaited. The protocol should get one row saying which slot and device are no longer reachable. The user should get a warning naming the port. The run should count as ended early, and the rows written so far should stay.

Today `runStep` takes the line at `run.nextLine` and calls `executeLine` on the slot with the line's kind and send string. If `run.replyPending` is set, it reads the answer instead. Then it either waits for the reply or advances. Nothing checks whether the device is still there. The only early exit I know of is the closed-port refusal counted in `portErrors`. A port that is open but whose device has vanished just yields failed exchanges, line after line, until the program ends.

The serial layer already has `serialLost(portNumber)`, which reports the errno that showed the device gone, or 0. So I want a small helper that returns 0 for a slot that isn't open and otherwise asks `serialLost` for that slot's port number. Only lines that actually talk to the device should trigger the check: Command, Query, Answer, SetDTR and SetRTS. Comments and pauses shouldn't end a run just because the adapter is out. The kind to test is the one that really executes. While a reply is pending that is KindAnswer, whatever the line's own kind is.

I check twice: before executing, so a line doesn't run against a device already known gone, and after, because the exchange itself is often what reveals the loss. In both cases I stop right there. I return before scheduling the timer or advancing `nextLine`, so the losing line is the one reported.

The handling goes into a separate `deviceLost` function driven by a policy on `RunState`. For now the only policy is Stop, but the enum leaves room for waiting until the device returns. The function emits an `app.deviceLost` signal carrying slot, line and errno. Under Stop it writes a KindStatus protocol row "#slot device nicht mehr erreichbar - Lauf beendet", warns the user with the device path, and calls `stopRun`. The device path comes from `devicePathOf` on the slot's device name, with "?" for an out-of-range slot. I'm assuming `stopRun` ends the run as ended early, as it does for other early ends. That still needs a look.

Separately, the end of the program needs a way to finish any active, paused or stopping run at once, the way its last step would. The stopping case is the one where only the run timer is still pending. Finishing writes the autosave and counts the run as ended early. I'll add `endRunNow`, which clears the running and paused flags and the pause button and then calls `endRun`. It does nothing when there is no run and no run timer.

The test should use a pty as the device and unplug it at two points. The first is after the first command step. The second is during the query's awaited answer, so the query line is marked twice. In both cases I expect protocol labels ending in "ComPort" and the exact row and message text. I also expect exactly one loss reported at slot 0, line 1 with EIO, and a single EndedEarly outcome.